When the program ends while it holds the server's lock, because it crashes, is killed or the machine loses power, nothing records that the lock was ours. Every computer on the account then waits until the lock counts as abandoned, including this one at its next start. The reverse also happens: a synchronisation whose transfers run long can look abandoned to another computer while it is still working. Our own leftover lock should be taken back at once, and a lock in use should never look abandoned. The app should also be able to show how long it has been waiting for another computer's lock, and let the user stop waiting.

Today `ServerLock` covers only one failure. If `Unlock` in the destructor fails, it writes "1" into the mark beside the data file. The next constructor sees that mark, calls `Unlock`, and removes the mark on Ok or NotFound. A process that dies while holding the lock never reaches the destructor, so no mark is written. The lock then sits on the server under nobody's name, and only the port's idea of an abandoned lock frees it. Nothing shows during a long hold that the holder is alive, and the caller has no say while `Lock` waits.

The interface now has `LockAs(folder, owner, waiting)` and `KeepAlive(folder)`. The default `LockAs` falls back to `Lock`, and the default `KeepAlive` is a no-op returning Ok, so ports without these signs behave as before. I want the mark to mean "this computer may hold the lock", and I want to write it before the lock is taken. Then a crash at any point leaves it in place. The mark's content becomes a persistent owner name: 16 lowercase hex characters from `std::random_device`, checked by `IsOwner`. At start I read the mark. If it holds a valid name I reuse it, so `LockAs` can recognise the leftover lock as ours and take it back at once. I considered keeping the "unlock if the mark exists" step as the only recovery. It cannot help with the crash case, because the mark never exists then.

The edge cases come from the old marks and the file system. A mark containing "1", or anything else that isn't a valid name, is treated the old way: `Unlock`, then remove it on Ok or NotFound, then pick a fresh owner. If `WriteFileAtomically` fails I still lock, under a new random name. Crash recovery is then lost for that run, but the sync is not blocked. If `LockAs` does not return Ok, I remove the mark and return without starting anything, since we hold nothing. In the destructor I remove the mark only when `Unlock` returns Ok or NotFound. Otherwise it stays with our name, and the next start reclaims the lock instead of waiting.

For liveness I run a thread that calls `KeepAlive` on a condition-variable timer. The interval is a quarter of `StaleSeconds()`, but never under one second, so there are several signs of life within the stale window. The destructor sets `done_` under the mutex, notifies, joins, and only then calls `Unlock`. That way a late keep-alive cannot race the give-back. I drop the mutex around the `KeepAlive` call so a slow call does not stall shutdown beyond that one call.

The waiting callback lives in a function-local static guarded by its own mutex, and `SetLockWaiting` replaces it. The UI probably sets it from another thread, so the constructor copies it under the lock before passing it to `LockAs`. That copy also keeps a later change from affecting a wait already in progress. `SetLockWaiting` needs a declaration in the header next to `DataFileLockPath`, and the real FTP port needs a look to implement `LockAs`, `KeepAlive` and `StaleSeconds`.

Tests with a fake `IFtp` should pin down several things:
- The owner written to the mark is passed to `LockAs`, and the same owner is passed again on the next run when the mark was left.
- A "1" mark leads to `Unlock` before locking.
- The mark is removed after a failed lock and after a successful give-back, and kept after a failed give-back.
- `KeepAlive` is called repeatedly while a lock is held past the interval, and never after destruction.
- The callback set through `SetLockWaiting` reaches `LockAs`.